The CMAC property tests in the self-test runner are instantiated with a toy cipher that has no `cmac` member of its own. That means they never compare a member CMAC against the generic construction. They should run against the toy that does carry such a member, so the property is actually exercised.

CmacToy exists in this file only to give the "CMAC property" group a cipher with its own `cmac` member, and that member simply forwards to quillon::generic::cmac. Yet main lists makeCMACPropTests<SoundToy>(), so the group runs against SoundToy. If SoundToy lacks a `cmac` member, the comparison between member and generic CMAC is probably trivial or skipped. The comment on CmacToy also points at makeAllAESTests, which no longer matches how it is used. I'll instantiate makeCMACPropTests with CmacToy and reword the comment so it describes what the group compares.

The other groups should stay on SoundToy, since they don't need the member. Since the member forwards to the generic function, the property should pass trivially. I still need to check that makeCMACPropTests really uses `cmac` when it is present, and that the toy meets whatever else the group requires.